The include block at the top of this robustness test file is out of order: project headers from diagnostics, protocol, report and tests/support are mixed together. Put them in plain alphabetical order by path so the block is easy to scan and new headers have an obvious place.

The file begins with a comment on hostile input, then a block of quoted project includes, then the Qt system includes such as QDir and QFile. The quoted block has drifted. protocol/archivefile.h comes before diagnostics/dbgtextedit.h. report/reportrecord.h sits between two tests/support headers. diagnostics/verificationdialog.h is last. Nothing here depends on include order, so this is only about readability and keeping future merges clean.

I will sort the quoted includes by path: the two diagnostics headers first, then protocol, then the two report headers, then the tests/support group. The set of headers stays exactly the same, nothing is added or dropped, and the Qt block below is left alone. The one risk is a hidden order dependency, where one header compiles only because another was included before it. So the check is simply that the file still builds and its tests behave as before. No new test is needed for a pure reordering.